The commissions window shows its forward balance lines in a list but gives no way to save them as a CSV file, unlike the report windows. Users want the same CSV export from this list that other list windows are getting. Each exported line should carry the full amount, because the on-screen column can be too narrow to show it whole.

Right now formCommissions fills List1 with forward balance lines and wires up the type combo, line removal and bSave, but nothing exports. The other list windows are moving to a common menu command in ListExport, and I want this window to do the same. I hang the command on List1 with the window title as the file name and point it at a new ExportCsv member. The catch is the amount. The row text holds the amount in a column that may truncate it, so writing the row as it is could cut the figure short. The model already keeps a Money value beside each row. So I rebuild each record with forward::line::Of, from that amount plus the row text after its first 10 characters, and I use forward::line::Record() as the layout.

Unlike the account history or sales windows, I keep no raw reply here, so there is no Fits check. WriteCsv gets a per-row callback. That callback fills one reused string and returns a view into it, which only holds if WriteCsv consumes each view before it asks for the next row. That needs a look. There are two edge cases. If no Money data is present, or the row index is past the items, I fall back to a default Money. If a row is 10 characters or shorter, the remainder is empty. A test should export a line whose amount overflows its column and check that the CSV holds the full amount next to the right text.